The link status is passed around as a bare int compared against loose TS_ constants such as TS_CONNECTED and TS_PORT_OPEN, and the link settings type sits outside any namespace. Nothing stops an unrelated integer from being compared with a status or stored as one, and the names compete with the rest of the global namespace. The status should be a distinct type that belongs with the link settings in the transport layer. This restart-and-cancel test should build its settings and wait on statuses in that form.

Right now this test fixture fills in a LinkSettings with kTcp, the loopback address, the simulator's TCP port and a 100 timeout. Its cases wait through UntilStatus(TS_PORT_OPEN) and UntilStatus(TS_CONNECTED). Those names only make sense while the status is an int. The recording view stores it in a std::vector<int>, and the fixture's wait helpers compare against that int. Because the status and settings are moving into the transport namespace as transport::LinkStatus and transport::LinkSettings, the TS_ names and the unqualified LinkSettings stop compiling here.

I'm qualifying the names at each use rather than adding a using-declaration at the top of the file. The sibling updater and poll tests spell out transport::LinkStatus::kConnected and the rest in full, so the test files read the same way. A scoped enum keeps the type strict. The places that still need an int now have to ask for one. The view's event text uses static_cast<int> for this, so strings like "status 6" should stay the same as long as the enumerator values keep their old numbers. That ordering belongs to the enum definition, and I still need to check it there, because other tests match on those strings.

The fixture's UntilStatus probably has to take a transport::LinkStatus now. I need to check the shared test support where it's defined. Nothing about what these tests check changes. The restart case still waits for the port to open, then expects the first restart to be echoed and the controller to report serial kSerial. It then waits for the boot loader to connect. The cancel case still waits for a connection before queuing an update.